The editor can only talk to a CS1x in its own performance terms, yet the instrument also holds XG parts and effects: parts 5-16 beside a performance, and all sixteen parts in Multi mode. The editor has no way to send XG parameter changes, XG System On or XG parameter requests, so these settings cannot be edited or read back from it.

Senders today covers performance edits and CS1x requests. Edits are gated by mayEdit(), and when that fails lastReason_ is set to "sending is paused" or "no MIDI output is open" depending on port_.isOpen(). A request needs only an open port. Long messages go out through sendLong. XG needs the same three kinds of path, but its message bytes belong in a separate XG message module. That keeps Senders as a thin gate and lets the virtual instrument and the meaning text share one builder.

An XG parameter change follows the edit rules: it honours mayEdit(), but it must not touch the performance's modified flag, because XG parts are not part of a performance. xg::parameterChange returns an optional. If it is empty, the row does not take that value, and I treat that as an internal error. I record it with the parameter's name and the value, report it through hooks_.report, and send nothing in its place. System On uses the edit gate as well. A parameter request, like request(), needs only an open port.

Tests should cover the paused and closed-port reasons, and check that an out-of-range value sends nothing and produces a report.